String literals with the same text in different classes each get their own String object today, and String.intern has no VM support. Equal literals across all classes, and strings the program interns, should be one shared object, so that Java identity comparisons on interned strings behave as programs expect.

Right now cachedString keeps one java/lang/String per (class, constant index) in a chained hash. A node's text is never compared with what other classes have cached. So "abc" in class A and "abc" in class B are different objects, and there is no shared table that String.intern could use. I am adding a text-keyed table next to the existing cache. It is keyed by the modified UTF-8 bytes, and each entry counts the literal nodes that point at it and records whether the program interned it. cachedString then looks up the text before allocating. internedString does either a look-up or an insert: it returns the kept String, otherwise it keeps `candidate`, and a `candidate` of 0 means only look. Folding this into the per-class chains would not give sharing across classes. That is why I want a separate map, with nodes holding pointers to its elements; unordered_map element pointers stay valid.

Edge cases. When dropCachedStrings unloads a class, the entry's use count has to go down, and the entry goes away only if no literals remain and the program never interned it. The GC roots must include entries that only the program interned, with a literalUses of 0. Entries that literals still use are already reached through the nodes. resetStringCache has to clear the map. The header needs the new declaration so the String.intern native can call it. Tests should check that equal literals in two classes are identical, that intern returns the literal's object, that an interned non-literal survives GC, and that a string keeps its identity after one of the classes holding it is dropped.